The command line cannot report what the program would suggest from a recording's sound, starting with its tuning. It should be possible to run `pitkad --suggest FILE -o OUT.json [--channel first|second|mid]` without a window and get the suggestions as JSON. Scripts and tests could then read them.

This file already holds the windowless runners, such as run_analyse_cli, and each one reports failures through print_file_error. I am adding run_suggest_cli beside them. It calls suggest() on the file, using the channel given with --channel or, when none is given, remembered_analysis_channel for that file, so it reads the same channel the analysis would. If reading fails, I print the open status and its detail against the input path and return 1. Otherwise I serialise with suggestions_json and write through write_file_atomically, so a failed write never leaves a half-written JSON file. A write failure is reported against the output path with file_not_written and also returns 1.

The parser has to accept the new mode with exactly one file, a required -o, and an optional --channel. The all_modes mask grows to cover the seventh mode. The dispatcher, the usage text and the usage-for-mode text all need the new case. A process test should check that every list key (key, beats, downbeats, chords, notes) is an array, that tuning is present, and that leaving out -o exits with code 2.